Task IDs turn into systemd unit names, and today nothing checks whether an ID can be one. An ID that is empty, holds a control character or bytes that are not UTF-8, or is too long for systemd's limit on unit names gets as far as writing units, and then systemd rejects them or the failure is unclear. Such IDs should be refused up front, with a message that gives the reason. Both the task dialog's timer page and the command-line tool should do this before they print or write anything, so no half-made entry is left behind.

Right now checkName accepts any name that starts with the "quorvellant-" prefix, holds no slash, and is at most 240 bytes. That 240 is a bare number that is never tied to systemd's real limit. Unit names can be up to 255 bytes counting the type suffix, and ".service" is the longest suffix we use. I want the bound to say that outright, so I will define it as the 255-byte limit and the ".service" suffix, and checkName will compare name plus suffix against 255. Nothing checks the ID itself before units are written. escapeId can turn control characters or non-UTF-8 bytes into a valid unit name. But the raw ID also goes into the service's command line and its description, and systemd refuses that text there.

So I will add a static SystemScheduler::idProblem that returns an empty string when the ID is fine and the reason otherwise. It reports an empty ID, any byte below 0x20 or equal to 0x7f, text that fails isValidUtf8, and an entryNameFor result whose length plus ".service" passes 255. The message quotes the ID through shownText so the bad bytes do not break the terminal, and for a long ID it gives the computed length next to the limit. The length check uses the escaped name rather than the raw ID, because escaping can make the name longer.

Callers need to change too. EditSchedule should throw SchedulerError with the reason before it creates a new entry. The CLI should check the ID before any other work and exit with status 2. FindWorkItem also needs a separate fix: it matches by substring today, so task "7" could find the units of task "17". It should match entryNameFor exactly. Tests should cover the exact matching and each kind of refused ID, and should check that a 235-character ID, the longest that fits at exactly 255 bytes, is still accepted.